Registering from a setting file skips any record whose association text does not fit the caller's result buffer. A product with a long caption therefore cannot be registered, and the call ends with no_target_set_up, although nothing else is wrong with the record. Such records should register. The returned text should be shortened to fit the caller's wide or ANSI form, and it must still name the registration exactly so that removal works. Only the caption may be cut, and the registry should keep the full caption.

Today register_records builds the whole text with make_association_text and passes it to caller_can_keep. In the wide form that means at most result_text_capacity characters. In the ANSI form it means an exact narrowing whose byte count fits. A record that fails this check is skipped. The text is the percent-encoded caption followed by the version and flag fields. Removal reads those trailing fields, so cutting the text at the end would make it name other keys. The caption is the only part that can be shortened without harm, because it is display data and the registry copy written by write_ravisk_info still holds it in full.

So I split the text into the caption and the tail, which runs from the separator onward. I check the tail first: in ANSI it must narrow exactly, and it must fit within the capacity. If it fails either test, the record is skipped as before. Whatever room is left goes to the caption. The encoded caption is ASCII, so its length is the same in both forms. I must not cut it at an arbitrary byte. That could split a %XX escape or leave half of a double-byte character. encode_caption should therefore add whole characters, counting surrogate pairs as one, until the next one would overflow. A caption of zero length is acceptable. The association_text_names check stays, because a separator inside a name still breaks removal.

make_association_text should build the text from the same two pieces, using no limit, and the header comment for register_from_setting_file needs rewording. Tests should cover cutting between double-byte characters, limits that fall inside an escape, and an empty result. A registration test should check that a long caption yields a text of full capacity with the tail intact.